When no system tray is found, zorvin prints a fixed line saying that Ctrl+Shift+A shows the window. That is true only if that shortcut was actually registered. If the configuration sets another shortcut, or none is registered, the hint is wrong and sends users to a key that does nothing. The message should name the shortcut the program really registered. When there is none, it should only say that no tray was found.

Today say_if_no_tray prints a hard-coded stderr line that ends in "; Ctrl+Shift+A shows the window", whatever the app registered. The X11 shortcut code already has a shortcut_text helper that renders modifiers and key names, such as "Ctrl+Shift+A". It sits in an anonymous namespace, though, so the tray can't use it. The X11 grabber also keeps its grabs, but no list of the shortcuts it registered. So I make shortcut_text public in the hotkey header, and the tray includes that header. X11GlobalShortcuts gets a registered_ vector, filled after each successful grab and exposed through a registered() override on GlobalShortcuts. I could parse the configuration again to get the key, but reading back what was actually grabbed is more honest: a grab that failed won't be advertised. In the tray I build the line from app_.global_shortcut(). If that is null or registered() is empty, it prints the bare "no system tray was found". Otherwise it names the first registered shortcut.

While in this file I'm also dropping GtkTrayIconImpl::leave_bus and TrayRegistry::leave_bus, since the display-loss handler no longer calls them. Releasing the bus name can block on a stalled session bus, and the bus drops the name anyway when the process ends. The end-to-end tray test should check the exact line for the default configuration, not just that some no-tray line appears.